When a frame in a written FLC changes palette, only the new colours are emitted. Players that render into 16-bit frames do not recolour pixels already drawn, so those frames show stale colours. Palette-changing frames should display correctly on such players.

Today DeltaChunks emits a COLOR_256 chunk (type 4) when previous.palette differs from current.palette. It then appends a word or line delta of only the pixels whose indices changed. On an 8-bit display that is enough, because swapping the palette recolours everything. A player that draws into a 16-bit surface resolves colours at draw time, though, so unchanged pixels keep their old colours. Only the delta-touched pixels pick up the new palette.

The fix: when the palette changes, follow the colour chunk with a full BYTE_RUN chunk (type 15) of the current frame via EncodeByteRun, and return without the delta. A delta would be redundant after a full picture. Forcing a delta that covers every pixel would also work but is larger and more awkward than a byte run. The cost is bigger files whenever the palette changes, which seems acceptable. I should check that the ring/loop frame path goes through this same function. A test should pin that a palette-changing frame yields exactly the chunks 4 then 15, and that unchanged-palette frames still get 7 or 12.